When reading a model file fails partway through the branch records, because the stream ends early or a record holds a non-finite number, the branch table is left half-updated. Records read before the failure stay in place, nothing is cleared after the end marker, and the limit of 50 branches is not enforced. Callers that inspect the model after a failed read can then see stale or oversized branch data. The table should keep the same guarantees on the error path as on success: at most 50 branches, and only empty slots from the marker onward.

Today readModel fills model.branches.slots record by record and returns right away on the first failed float64 read or non-finite field. The cleanup only runs after the loop completes. That cleanup clears the whole table if count() exceeds kMaxBranches, and otherwise resets every slot from count() up to kBranchSlots to a default TBranchRecord. So an early return skips it. Whatever slots were already written stay, and anything left over in later slots is never reset. This is the cause: the invariant is enforced on only one of the exits.

I want the normalisation on every exit, so I'll move the branch loop into a helper in the anonymous namespace. Instead of returning mid-loop, it records the first error, stops reading, and then always runs the normalisation. I could instead copy the cleanup into each early return, but there are two such returns inside nested loops and a third path, so one shared tail is easier to keep right. A record that fails partway through is never stored, so no half-filled TBranchRecord reaches the table. If an earlier error exists and the table also holds more than kMaxBranches, I still clear it, but I keep the first error rather than replace it with the "More than ... branches" message. readModel then just forwards any error the helper returns, and the early n checks stay as they are.

Tests should cover a file cut inside a branch record. The read must fail, count() must reflect only the complete records, and every slot after the marker must compare equal to TBranchRecord{}. A second case should declare more than 50 branches and be cut short after more than 50 complete records. The read must fail and the table must end up empty (count() of 0), so that more than 50 branches never reach it.